Which port kinds can print raw and which can answer a status query is decided in separate per-kind switches that have drifted apart. The status query treats a Bluetooth printer as a serial port, while raw output turns Bluetooth away. Each place also repeats its own test of what counts as a serial line. I want each port kind described once, so sending and status checking agree on a kind's road, its device path and its serial handling, and adding a kind touches one place. A status query for a kind with no road still fails cleanly.

Today ReadPrinterStatus switches on port.kind. Parallel answers NoAnswerExpected. USB opens the raw address. Serial and Bluetooth open serialDevicePath(port.address) and pass PortKind::Serial, so askDevice's check, kind == PortKind::Serial, applies the comm state and the serial read time-out. Network goes to askNetworkPrinter, and anything else fails. SendToPort and WriteDeviceBytes hold their own copies of these rules, and in SendToPort Bluetooth is refused.

I'll have ReadPrinterStatus switch on the status road from the kind's table entry: one-way, device, network or none. The device path will come from devicePathOf, so status and writing build it the same way. I won't keep pretending a Bluetooth port is a serial one. askDevice gets the real kind and tests the serialLine flag. That only keeps today's Bluetooth behaviour if the table marks Bluetooth as a serial line, which I still need to check. ReadPrinterStatus is noexcept, and building the path concatenates strings, so I'll catch any exception and return RequestFailed. I'll also end the switch with an explicit RequestFailed rather than a default, so the compiler can flag a road that isn't handled. On the sending side, WriteDeviceBytes and deviceWriteLimitMs switch to the same serialLine test.

Tests should pin down several things. StatusQuery::None still gives NotSupported. Parallel gives NoAnswerExpected without opening anything. USB opens the plain address. Serial and Bluetooth open the serial device path, with the comm state and the read time-out applied. An empty path and a kind with no road both give RequestFailed.